When a state is impossible (log forward value -Inf), the double-precision forward step of the household HMM models does not give it probability 0. Eigen's vectorised exponential returns about 1.4e-308 for -Inf and for any argument below its clamp, whenever the element is computed in a packet. An impossible susceptible state therefore picks up a tiny spurious probability on the double path, while the autodiff path stays exact. I want exp of log forward values to match the scalar exponential below that clamp. Then impossible states keep -Inf on every day, and data that cannot occur gets a non-finite likelihood on both scalar types.

Right now forward_step calls stan::math::exp on logalpha_temp, or on logalpha_temp minus m, and then multiplies by trans_temp. On double vectors this uses Eigen's packet exponential, which clamps its argument at -709.784. Every element below the clamp that falls in a packet comes out as exp(-709.784) rather than a subnormal or 0, and -Inf is included. A leftover element gets the scalar result, so the outcome depends on where the state sits in the vector. On var vectors, Stan takes the scalar exponential of each element and is exact. So the two scalar types disagree, and an impossible state leaks probability. I don't want to switch everything to the scalar exp, because elements inside the clamp should keep the vectorised result bit for bit and existing exactness tests rely on that. My plan is to compute the vectorised exp and then overwrite only the elements below the clamp with std::exp. For autodiff expressions the helper just forwards to stan::math::exp. The comment above largest_finite_value also needs fixing, since it currently says -Inf maps to exp(-709.78).

For tests, I'll put each below-clamp value at every position of vectors of length 1 to 7, so it lands both in a packet and in a leftover element. The values are -Inf, -709.785, -720.5, -745.13 and -800. I'll compare the result with std::exp and check that the other elements match the vectorised result, for a plain vector and a subtract expression, and compare every element of a var vector with std::exp. At model level, a shared helper makes susceptible impossible and expects -Inf on every day for those rows. It then also makes a positive result impossible and expects a non-finite density.